Switching off the system proxy can race with a disconnect. If the disconnect ends the connection while the current proxy settings are still being read, it restores the user's proxy and drops the backup. The switch-off then stores the backup it read and saves it to the settings file anyway. That stale backup can later be "given back" over settings the user already has. A switch-off should belong to one connection. Once that connection has ended, it must leave no backup behind. If it was already over before the switch-off started, it should read, write and save nothing.

Today `switch_off_system_proxy(app, platform)` passes two callbacks to `net::disable_system_proxy`. The first says a backup is wanted whenever `settings.proxy_backup` is empty. The second stores the backup it is handed, but only if none is held yet. After that it always calls `persist_settings` and returns nothing. Each callback takes the state lock briefly, inside the proxy mutex, so the order every proxy operation uses is kept. The fake checks that order through `touched_under_state_lock`.

The gap lies between the read of the current settings and the store. A disconnect that runs in that window restores the user's proxy and clears `proxy_backup`. When the store callback then runs, the slot is empty, so it puts back the backup it read earlier, and `persist_settings` writes it to disk. Neither callback can tell a backup the user still needs apart from one for a connection that no longer exists.

I want to tie the operation to the connection's `generation`. The function will take an optional generation, and "current" will mean that no generation was given or that `s.generation` still equals it. I check it once at the start: if the connection has already ended, I return false before touching the registry or the settings file. I check it again inside both callbacks, under the same short locks. The early check alone is not enough, because the race happens during the read itself. Holding the state lock across the whole read is also wrong: it breaks the lock order and trips the fake's check. Making the generation optional keeps callers that have no connection working as before. Returning a bool tells the caller whether anything was attempted.

Some edge cases need care. If the generation changes mid-read, the switch-off still completes and returns true. The disable itself still runs, but no backup is stored, and the saved settings carry no `proxy_backup`, since persisting happens either way. If the generation is already stale on entry, no platform step runs, the journal stays empty, and no settings file is created. If the generation matches, the behaviour should be exactly the old one: the backup is recorded, and the journal reads "open rw", "set ProxyEnable dword 0", "notify".

Callers of the switch-off in the engine need to pass the generation of the connection they serve, and that still needs a look at each call site. Separately, the `SystemProxyRegistry` fixture saves and restores the four Internet Settings values around each test, and other tests probably want the same protection now. The client-process test, for example, seeds the registry to simulate a killed run. So I will move the fixture into a shared support header as `test::ProxyRegistryTest` and reduce the local class to an empty subclass. The existing registry tests stay unchanged.

The new test should cover three situations. First, the fake's `on_step` hook bumps the generation at the "ras" step, and the test checks that the call returns true and that no backup is held in memory or in settings.json. Second, with the generation already stale and settings.json removed, the test checks that the call returns false, that no steps run, that the journal is empty, and that no file appears. Third, with the connection's own generation, the test checks for the usual backup and journal.